The background-loading tests repeat themselves. One test that closes panels while their thumbnails are still loading builds its own list of photos by hand, and it writes them straight into the test root instead of a folder of their own. It does this because the shared helper always waits for loading to finish, so a test that must act mid-load cannot use it. I want every test to open its photos the same way, each in its own folder, and I want the export comparison to state its precondition more plainly. That keeps the suite easier to read and extend.

OpenPhotos writes `count` photos into a folder and then calls NewForm with the wait flag hard-coded to true. Its only option is `early`. The closingPanelsWhileLoading test needs the form back before loading ends, because it closes panels while thumbnails are still being made. For that reason it cannot use the helper. It writes twelve 1600×1200 photos named c0..c11 directly under Path() and calls NewForm(files, false) itself. That copies the helper's work and leaves those files loose in the test root rather than in a folder.

I'll give OpenPhotos a `wait` parameter, default true, and pass it through to NewForm. I'm placing it before `early` rather than after, because waiting is the more common thing to switch off, and a caller who wants early will probably also say whether to wait. The cost is that exportAllMatchesSerialExports, which now passes `true` meaning early, has to pass `true, true`. If I forgot it, the single `true` would silently bind to `wait` and the panels would no longer open before the window shows. So that call site must change alongside, and I should look for any other OpenPhotos caller in the file that passes a positional bool. The closing test then calls OpenPhotos with the folder "closing", 12 photos, QSize(1600, 1200) and wait false. It keeps the same count and size, so it still exercises closing panels during loading.

In the export test, checking for empty exports inside the comparison loop mixes two concerns. I'll assert once that `parallel` contains no empty QByteArray, then compare each serial ExportCopy against it in a one-line loop. The test still checks two things. First, Export All produced a file for every panel. Second, the bytes match the one-by-one exports, including the commented panel.